Loading an offline data set can put a value of the wrong kind into a stored variable, for example a text into a float or enumerator variable, or a number into a text variable. The store then holds a value its type does not allow, and the data set can become unreadable later. Such a part should be refused as a whole. No record of it should be applied, including the ones read before the bad one, and the store's modified flag should stay as it was. The error should be a serialize exception that names the offending variable.

Today `ReadRecords` allocates a fresh `CDDVariable` or `CDDArray` for every record through `ReadRecord`. It reads the record and hands it to `Apply`, which finds the stored object, checks class type and definition kind, and calls `TakeState` at once. `ReadObjectPointers` calls `Apply` in the same way, but with unit texts. Any exception is caught in `ReadOfflinePart` and kept as `failure`. The unit texts are then rebuilt when the version matches, and `PutModified(false)` runs. So records read before a failure stay applied, which the header documents for damaged streams. Nothing compares the variant type of the value with the stored variable's type, so a string lands in a float variable without complaint.

A check inside `Apply` alone would not be enough. By the time a bad record turns up, earlier records are already written into the store, and the requirement is that nothing of the part is applied. I will split the work. `Match` looks up the stored object, takes the state with `StateOf`, checks the value, and queues a matched record. `ApplyMatched` runs `TakeState` over the queue once reading has finished. I considered skipping only the bad record, but that leaves a half-loaded data set, which is the situation the refusal should prevent. Rolling back applied records would need a snapshot of every touched variable, which is more work than deferring the writes.

The mismatch needs its own path out. If it were caught like the other failures, `ReadOfflinePart` would go on to apply what was matched and clear the modified flag, which is exactly what must not happen. So I will throw a private subclass of `ESerializeException` that the function rethrows ahead of the `ECommonException` catch. That skips `ApplyMatched`, `RebuildUnitTexts` and `PutModified(false)`. Ordinary failures keep their current meaning: `ApplyMatched` runs after the catch, so records read before a truncated stream still apply. The message uses `kSerializeWrongSignature` and `kReadSource`, and it includes the variant type, the variable name and the type kind.

The fit rule is as follows. `vtNull` fits every kind, because a variable that was never filled saves an empty value. Text kinds require `vtString`. Arithmetic kinds, `ddvTEnumerator`, `ddvTBitEnumerator` and `ddvTIndex` refuse `vtString`. Other kinds take anything. An integer for a float and a long for an enumerator must still load. I get the kind from `getcTypeInfo()`, which needs the `DDType.h` include. I should confirm that `IsTextKind` and `IsArithmeticKind` cover the kinds I expect. If the stored object has no type info, or the state carries no value, it passes.

Because only the state outlives each record, the reader no longer needs a heap object per record. One scratch variable and one scratch array can be reused, and `ReadRecord` goes away. `TakeState` can then take the state by non-const reference and move `unitText` in. The header keeps `SMatchedRecord` as an incomplete nested type inside a vector member. The constructor and destructor therefore move out of line, copying is deleted, and the `<memory>` include and the `CDDObjectVariable` forward declaration can be dropped. The header comment needs a sentence on the new refusal.

Tests should write a fitting int record followed by a wrong one, covering a text for a float, a text for an enumerator and a number for an ASCII variable. Each case should assert that an `ESerializeException` is thrown with source "CDataStore::ReadPersistentData" and a description containing the variable name. It should also assert that the earlier int stays 0, that the bad variable keeps its default value, and that `GetModified()` is still true. A second test should show that an empty float, a long enumerator, an int float and a text for a text all load with their values.